Saving a document replaces the file through a temporary file and a rename, but it falls short in several ways. The file's group is lost on save, and the rename may not survive a power cut. Temporary files left by a crash pile up beside the document, and they are inherited by child processes. Symlink loops and oversized files produce vague messages. None of the failure paths can be tested. Saving should keep the group and permissions, make the replacement durable, clear old leftovers and report clear German messages. Other code also needs a way to create a temporary file beside a document.

Today `WriteFileAtomic` resolves a symbolic link with `realpath` and stats the target to find its mode, or takes 0666 minus the umask when the file does not exist. It then creates `.name.XXXXXX` with `mkstemp` and writes, fsyncs, fchmods, closes and renames. The folder is never synced, so the rename can be lost after a crash. Only the mode is restored; the group is not, so a shared document ends up with the saver's group. The descriptor is opened without close-on-exec. The name has no recognizable suffix, so leftovers from a crash cannot be told apart reliably and are never removed. `WriteAll` returns a bool and relies on errno afterwards, and a `write` that returns 0 would loop forever.

I want to move target resolution out of this file into a separate unit, `ResolveWriteTarget`, which fills a `WriteTarget` with the resolved `Path`, `Mode` and `Group`, or gives a reason. That keeps the symlink and directory logic in one place, and it lets `CreateTempFileBeside` share it. I also want to move temp naming into a temp-file unit, with a template that carries a suffix of `kTempSuffixLength`. `mkostemps` with `O_CLOEXEC` creates the file, and `RemoveStaleTempFiles` can sweep earlier leftovers by that pattern before a new one is made. Those headers and their implementations still need writing, and `FolderOf` probably belongs with them.

The write path becomes a chain of errno-returning steps rather than bools. `WriteBytes` maps a zero-progress write to ENOSPC. `FinishTemp` always closes the descriptor and returns the first error. A failed fchown or fchmod stays silent, because file systems without owners cannot honour them. After a successful rename, `SyncFolder` fsyncs the containing folder and ignores EINVAL and ENOTSUP. If the folder cannot even be opened, that is treated as no error. If the folder sync fails with another errno, the function reports failure even though the new content is already in place. The temp file is unlinked on any failure before or during the rename. For clearer messages I add ELOOP and EFBIG to `ErrnoText`. Messages are built by `CannotWriteMessage`, which can take either a resolution reason or an errno text.

To test the failure paths without a broken disk, I add a process-wide `WriteFaultHook`, set through `SetWriteFaultHook`, which returns an errno for a given `WriteStep`. The steps are Create, Write, Sync, Close and Rename. An injected Write fault first writes half of the bytes, so the cleanup really has a partial file to remove. An injected Close fault still closes the descriptor. The header has to declare the hook type, the enum, the setter, `CannotWriteMessage` and `CreateTempFileBeside`.

`CreateTempFileBeside` resolves the target the same way, sweeps stale files, creates the temp file, closes it and returns its name. On failure it returns an empty string with the message set. Callers elsewhere can adopt it, and they probably need a look.

Tests should inject a fault at each step and check three things: the original file is unchanged, no temp file is left, and the message names the file and the matching German reason. Other tests should cover a preserved mode and group on an existing file, a saved symlink that stays a link pointing to the updated target, a link loop yielding the ELOOP text, stale temp files being removed, and the new file having the umask-derived mode.